Today the save and load calculation menu actions only say whether they worked. Nothing can learn which project file was written or opened, so the program cannot remember or show the current project file. The file involved should be reported back to whoever started the action.

Right now saveProject and loadProject return a bool. Internally each already holds the chosen path as an optional string from askSaveFileName or askOpenFileName. The menu table wraps both calls in lambdas that throw the result away, because MenuAction returns void. So the path is known at the moment of success but then lost. I'll have both functions return std::optional<std::string>: the path on success, nullopt on cancel, an empty name, a refused overwrite, a failed write, or a failed loadProjectFile. That keeps the success test the same as before and adds the file name. loadProjectFile stays bool, since its caller already passes the path in. MenuAction then returns the optional too. loadProject fits the table directly, and the save lambda simply returns saveProject's result.

The header needs <optional>. The comments should say that an empty result means no file was touched. Tests should check that a cancelled dialog or a declined overwrite gives nullopt. They should also check that a successful save or load returns exactly the chosen path.